Printing has two problems. First, every printout comes out on Letter paper, even on a printer whose default paper is A4 and even when the user's locale uses A4. Second, when there is no system printer, a printout written to the Printouts folder silently replaces an earlier printout that had the same title. The wanted behaviour is this. A real printer should use its own default paper. A PDF file should use the paper of the user's locale, Letter or A4. A new PDF should never overwrite an earlier file, or a link, that already has the name it would get.

Right now PrintJob::SetUp hard-codes QPageSize::Letter for every job, whether it goes to the default QPrinterInfo printer or to a PDF. In the file case the constructor builds the path straight from PrintoutFileName(title) inside the Printouts folder, so a second printout with the same title writes over the first. Printing the same day's entry twice is enough to lose a file. Both problems come from decisions made in one place without looking at the environment.

For paper, I want to move the choice out of SetUp and into the two places that know the destination. For a system printer, I use system.defaultPageSize() if it is valid. Otherwise I fall back to the locale. ToPdf sets the locale paper itself, which also covers the explicit file-path job where the user picked a file. The locale mapping needs to be a small public function, LocalePaper(QLocale). It checks the territory against a fixed list of the territories that use Letter (United States, Canada, Mexico, the Philippines and the others in the list) and gives A4 for everything else. Qt's QPageSetupDialog or QPrinter defaults could probably supply something similar, but their behaviour varies by platform. An explicit table is testable, and the test can pin it by setting a territory. SetUp keeps the doc name and the orientation.

For the name, I want a helper in the anonymous namespace. It tries "name.pdf" first, then "name (2).pdf", "name (3).pdf" and so on, and returns the first one that is free. I strip the ".pdf" that PrintoutFileName appends so the counter sits before the extension. One case needs care: QFileInfo::exists() returns false for a dangling symlink. Writing through such a link would put the printout wherever it points, so I count a path as taken if it exists or is a symlink. The loop has no upper bound. That is acceptable because the candidate names are all distinct and a folder holds finitely many files. The header comments should say that " (2)" and so on is added when needed, and that the paper is the printer's default or the locale's paper. The old "Letter paper." note has to go.

Tests should pin down these things. A printed journal entry has the page size 612×792 under a United States locale and 595×842 under a United Kingdom locale. The text stays inside the half-inch margins on both papers, and the indents keep their size. A second print of the same title gets the " (2)" name instead of replacing the first. An existing dangling link also pushes the printout on to the next name.